The document database can only be opened on a local SQLite file inside the templates or database folder. An office should be able to point every computer at one shared database server, so that all documents share one directory and journal. A failure on the server should name the server and say why it failed, and not show the generic file message.

Today DocumentDatabase::Open and Reopen turn a folder into a file path with FctPath or TablesPath, then call OpenPath. Every failure other than NoConnection ends in NoDatabaseFileMessage. That includes a connected file that lacks the reference tables. On a server this tells the user nothing: the server might be down, unknown, refusing the user or password, or it might hold no tables of the program. So I'll add OpenAt and ReopenAt, which take any location, either a file path or a server address. Open and Reopen become thin wrappers over them, so the number recompute and the handling of the selection stay in one place. Reopen still keeps the selection.

For the message I'll add NoServerMessage(address, reason). It shows the parsed address through ServerAddress::Parse when the address parses, and the raw text when it doesn't, with the reason on the next line. OpenPath uses it for the new NoServer failure. It also uses it when the tables are missing and the connection was on a server, naming the tables that are missing and pointing to "dravo-cli db init --server ADDRESS". I have to check OnServer before Close, because Close drops that state. Tests should open through OpenAt on a location that may be a server, and the journal tests should switch to it.